Portal pages loaded in the tab widget cannot reach the client. Clicking a feed link that asks the client to open a URL does nothing, and the page's search and "back" requests are ignored. Switching between tabs also leaves the wrong account and server active. Pages should be able to open web tabs that come with a toolbar, and to run a search and then go back. Each tab should bring back its own profile and server when clicked. Full screen should be refused for tabs that are not games, with a message explaining why.

Today the tab widget keeps two pieces of account context, the tab-title prefix currentUserName, and a private m_profileFlag. Nothing records which host or server is active, which small account plays, or whether an H5 game is running. So when a tab is clicked there is nothing to restore. The page bridge object exposes slots such as OpenUrl, OpenJFSC, LoginOut and SwitchUser, but the tab widget never listens to it. A page's call therefore goes nowhere.

I am making the context public state on the widget: profileFlag (default "default", otherwise the small account's id), currentHost, currentServerId, a smallAccountInfo hash, an h5Playing flag, and a QPointer to the last WebToolBar. The QPointer is there because the toolbar goes away with its tab. Other code, such as the main frame and the tests, needs to read this context and set it, so it has to be public. I could keep reading it back from the active tab each time instead, but clicks should restore the context only when asked to, through the handlerTabarClicked slot. A private connectExternal wires the bridge's signals to new slots. handlerOpenUrl takes an option such as "open", "search" or "back". "back" returns to the page where the last search started, and does nothing if no search has run yet. The main frame handles the login-out and switch-user signals itself.

Edge cases: handlerTabarClicked(-1) has to fall back to "default". A tab without a server, while no H5 game plays, must not go full screen. showMessage puts up a box with "非游戏窗口不允许全屏". The tests should pin down that a feed click opens a second tab with a toolbar and loads /dynamic.php. They should also check that "back" before any search leaves the page alone, and that the tab properties serverId and myProfileFlag come back on a click.